The scripted demo session exercises hunting and bleeding but never covers the new cargo trading feature. It should show a mounted hunter offering a perfect buck pelt to a passing rancher and being paid, so the trade flow gets checked end to end.

The demo session script currently seeds the world, loads GeneralMeta.dat, and walks the hunter west towards Valentine, checking logs and decorators along the way. It then ends with the checks that nothing logged "Something wrong happened" and that the game is still running. Nothing in it touches trading, so the offer prompt and the executor's outcome change could break without this script failing. Trading probably sits behind a setting, so I turn on EnableTrading at the top rather than inside the new scene. That way the whole session runs with it on from the start.

The new scene goes after the walk and before the final checks. It spawns a horse, mounts it, and adds a quality 2 buck pelt as cargo. It then spawns a rancher close by and targets him. I wait a few frames before asserting that the "Offer your cargo" prompt is enabled, so it has time to appear, then press it. After 30s the script should pin down three things: the log line for outcome 0 -> 2, "$4.50" on screen, and an empty cargo count. It untargets at the end so the final checks run in a clean state.